When a player types a smiley shortcut such as ":-D" or ";-)" in chat, the matching icon should be picked and those three characters taken out of the message. The rule for which smiley wins needs to be spelled out and testable apart from the chat window.

The chat-lines header already holds small pure rules, such as TypedChatSendsSound and CutChatHistory, plus the parsing of received lines. A received Text line carries chat.icon, and the receiver turns that name into a picture through ChatIconFile. The sending side needs a matching rule that turns typed text into an icon name and the cleaned text. I am putting it here as a pure function returning both the icon and the remaining text, with an empty icon and unchanged text when nothing matches. A second function will list every icon a smiley can pick, probably so the callers can check which icon pictures exist.

The precedence has to be exact. ";-)" anywhere wins first. Next comes the earliest of ">:0", ">:O" and ">:o". After that, only the text's first ":" is examined, against a table of two-character tails. Positions come from vb::InStr, which is 1-based, so the cut keeps Left(pos-1) plus Mid(pos+3).

The test should cover each face, and both "-P" and "-p". It should check that the Angry cut lands on the smiley and not on an earlier ">". It should show that "3:2 :-D" finds nothing because only the first colon counts. It should also cover a lone ":" and an empty string.